The dispatcher claims a non-empty queue in two places: when it retries the pending queue and when it drains the input queue. Each place repeats the same steps. It checks that the queue file exists and is not empty, tries to claim it, stays quiet when another taker holds it, and reports any other failure. Two copies of this logic can drift apart. The dispatcher should have one shared way of doing this, and its behaviour must stay exactly as it is now.

Right now, RetryPending and the loop in DrainInput each do the same thing on their own. They call env_.FindFile on msg_.ResolveInterfacePath(queue) and stop if the file is missing or its size is zero. Then they call msg_.ClaimQueue with a busy flag. If the claim fails, they call ReportTakeFailure, but only when the flag says the queue is not simply held by someone else. In every failure case the caller returns. The only difference between the two copies is which queue they work on: pending_ in one, input_ in the other.

I'll move this sequence into one private helper that takes the queue name. It returns true only when the queue holds data and the claim succeeded. Each caller keeps its own early return on false. A bool is enough because neither caller does anything different for empty, busy or failed: all three just end the turn, and the failure has already been reported. Returning the Status instead would force each caller to tell the cases apart again.

Edge cases: in RetryPending, retried_, last_retry_ and the clearing of blocked_ still happen before the check, so they still run even when the queue turns out to be empty. In DrainInput the check stays inside the loop, once per entry, still bounded by kMaxEntriesPerTurn and StopRequested. A busy queue must still produce no report. Existing tests should pin down four things: an empty or missing queue, a busy claim that reports nothing, a failed claim that reports once, and a successful claim for both queues. Nothing else in the dispatcher needs to change.